The host benchmark source does not follow the project's formatting rules. Several statements run past the column limit, notably the parent-process `sscanf` check, the first-paint time calculation, the percentile lambda and the round-trip `printf`. `<unistd.h>` is also sorted in among the C++ standard headers instead of being grouped with the other system C headers. The rest of the tree is being brought in line with the same style, so this file should match. Running the formatter over the project should then leave this file unchanged. Its behaviour and output must not change.

The benchmark measures first paint, invoke round trip and memory. It does this through a `parents()` walk over /proc stat lines and an invoke handler for the "painted", "echo" and "rtt" commands. The code itself is fine. Its layout differs from the style the formatter applies elsewhere. Four statements are written on a single line that exceeds the column limit: the `sscanf(... " %c %d" ...) == 2` test with its assignment to `out`, the `std::chrono::duration<double, std::milli>` expression, the `at` lambda that indexes the sorted `times`, and the long `printf` call. The include block also lists `<unistd.h>` after `<thread>`. Judging from the other files being reformatted alongside it, the formatter wants system C headers in their own group ahead of the C++ standard headers.

I would rather run the formatter on the whole file than hand-wrap lines. Hand edits would still drift from what the tool produces, and the next formatting pass would touch the file again. The result moves `<unistd.h>` into its own block at the top, separated by a blank line. It breaks the `sscanf` condition so the assignment sits on the next line without braces. It wraps the duration expression before `.count()`, splits the lambda body onto its own line, and rebalances the `printf` arguments so that `times.size()` starts the continuation.

This is a pure layout change, so the edge cases are about semantics surviving the rewrap. The unbraced `if` keeps a single statement, so it still governs only the `out[...] = ppid` assignment. The format string and argument order of the `printf` stay identical. Moving `<unistd.h>` earlier should not matter, because nothing before it depends on it. No new test is needed. The bench still has to build and print the same three report lines, and a format check over the file should come back clean.